Several event action kinds in the action chooser have no dialog yet, so their buttons only beep. We want the remaining kinds wired up: picture change, sound, BGM, status, salt, skills, stock, shop, random skill, friend shop and party. Only the few kinds that truly have no dialog should stay without one, because the editor is incomplete until those actions can be edited.

The chooser looks up a KindDialogRunner per kind. For a kind with a dialog id but a null runner, it beeps. I am filling in the new kind dialogs, which means a number of new dialog classes. Before writing them, I want the existing wait and cursor dialogs to use the shared helpers, so the new ones copy one pattern instead of repeating boilerplate. DLG_EACT_WAIT::OnInitDialog calls the base init, attaches m_vecEditVal and calls FinishInit by hand. I am adding a kAttachEditVal mode so it becomes a single InitStandard call. The cursor group combo moves from BindCombo(..., Param(1), nullptr, &rows, 1) to BindListCombo. The same rewrite goes into the other dialogs that bind list combos.

Because the runner table will be complete, the chooser no longer needs the nDialogId gate or the beep. A null runner now simply means the kind has no dialog. InInitialEvent moves onto DLG_EACT_BASE so the new dialogs can ask it. Tests should check that WAIT still attaches its edits and ends OK and cancel the same way as before. They should also check that each cursor and group combo reads and writes the same param index and offset as before. A null-runner kind should no longer beep.